The emulator's state and speed controls are thin. Only slot 1 has keyboard shortcuts (F5 to save, F7 to load). Slots 2–8 can only be reached through the menu. There is no way to run the machine faster than real time, which makes skipping through slow tape loads or long intros tedious. A saved state file cannot be opened by dropping it on the window or naming it on the command line the way a cartridge or tape can.

Wanted: every slot gets its own shortcut, and there is a fast-forward toggle in Control. Dropped or command-line .m5s files load as states. Save... proposes a sensible file name, and that name ends up with the .m5s extension.

Today build_resource gives only the first state slot a shortcut: "F5" for Save slot 1 and "F7" for Slot 1, with an empty string for every other slot. Rewind sits on F8. The Control popup runs Reset, Pause, a separator, then the CPU speed radio items. media_kind recognises only .rom as a cartridge and .wav or .cas as a tape. Everything else is unknown, so open_media_file refuses a state file outright.

There are STATE_SLOTS = 8 slots, which maps neatly onto F1–F8. Plain Fn loads and Shift+Fn saves, built from std::to_string(i + 1) in both loops. That frees F9 for fast forward. It also means rewind has to leave F8, and Backspace is the natural key for "go back", written as "BackSpace" in accelerator form. Once shortcuts carry modifiers, the MenuItem comment must say they are GTK accelerator strings like "<Shift>F1", not bare GDK key names. The GTK side then has to parse them with gtk_accelerator_parse and show gtk_accelerator_get_label, instead of printing the raw string. Otherwise the menu would read "<Shift>F3".

Fast forward becomes a Control item, ID_FAST_FORWARD (40161, the next free id after ID_IPL_ROM). It goes right after Pause, since it is a run-state toggle like Pause and not a CPU-speed radio choice. It is checked from a new MenuView::fast_forward flag, the same way Pause reads view.paused. dispatch_command sends it to a new virtual CommandWindow::toggle_fast_forward with an empty default. Like Pause, it is a window-level timing concern and not something the Host emulates. The window still has to implement the actual pacing; the GTK side probably needs a slice length and a speed measurement period for that. I could have added a fourth CPU radio entry instead, but that conflates emulated clock rate with host pacing.

For states, MediaKind gains a state value matched on "m5s", case-insensitively through the existing lowering loop. open_media_file calls host.load_state(path) and returns true. The load result doesn't come back as a bool here, so failures are left to the host to report. States also don't join any recent list, unlike carts and tapes, so the header comment has to say only cartridges and tapes go to the front of their lists.

Save... should propose a name. proposed_state_name takes the cartridge file name, strips the extension at the last dot, and appends a space, the caller's stamp, and ".m5s". The dot is only stripped when it isn't at position 0, so a name like ".rom" keeps its text. An empty stem falls back to "m5". The stamp format is the caller's business; the header notes colons are avoided. with_state_extension reuses media_kind, so "x.M5S" is left alone and anything else gets ".m5s" appended.

Tests should pin down several things. The exact Control popup description with the new item and its F9 key. Shortcuts on a middle slot, such as Slot 8 being "F8" and Save slot 3 being "<Shift>F3". media_kind("s.M5S") returning state. open_media_file on an .m5s file recording "load_state s.m5s". And proposed_state_name for both a named cartridge and no cartridge, plus with_state_extension in both cases.